The SIMD variant-dispatch headers (VectorVariants.h, VariantBodies.h, SplitVector.h) live under factorisation/, yet the spectral real FFT depends on them too. Spectral code should not reach into the factorisation module for shared infrastructure. These headers should sit in a neutral shared place that both modules use.

Right now the real FFT source includes factorisation/VectorVariants.h and expands its kernels by defining TESSAVO_VARIANT_BODY as "spectral/RealFftKernels.inc" and then including factorisation/VariantBodies.h. Includes of these headers appear in the sweep and KL kernels, which expand their bodies through VariantBodies.h, and in the RealFft header, a test helper and a benchmark, which include only VectorVariants.h. So the dispatch machinery is really shared code, but its path ties spectral to factorisation. I am moving VectorVariants.h, VariantBodies.h and SplitVector.h into core/ and updating every include. The factorisation-specific pieces, such as SweepKernels.h and the .inc bodies, stay where they are.

The contents of the moved headers stay as they are apart from their own include path. VariantBodies.h gets its usage comment updated to the new path as well. It deliberately has no include guard, so the multiple-include pattern keeps working. Each TESSAVO_VARIANT_BODY string still points at a module-local .inc file, and that is correct. The build's include paths and any install or header lists probably need a look for references to the old locations. No behaviour changes, so the existing FFT and factorisation variant tests should pass unchanged. A clean build is the real check, along with a grep for any leftover "factorisation/VectorVariants" or "factorisation/VariantBodies" references.